Every pattern-syntax reader (std regex, VBScript, Emacs, Vim and the family reader) repeats its own code for closing a branch of literals and wrapping the branches into an alternation. The copies already differ in small ways. The dialects should build these nodes one shared way, so their trees stay consistent as the readers change.

Today each reader closes a branch the same way. It folds the frame's items with FoldLiterals, builds a kSequence node from sequence_start to the current end, moves the items into it and pushes it onto frame.alternatives. Then it returns either the lone branch or a kAlternation spanning all of them. The copies differ in details. Some clear frame.items after the move and some leave the moved-from vector alone. Some test alternatives.empty() before pushing the last sequence, while the family and Vim readers test size() == 1 after it. I want two helpers in the tree code next to FoldLiterals. One builds a branch and always leaves items empty. The other takes at least one branch and returns it unwrapped if it is alone, else an alternation over start..end, and leaves branches empty.

Each reader still picks its own bounds. CloseFrame and CloseGroup take the alternation's start from alternatives.front().start, FinishLine uses line_start, and Emacs, Vim and the family reader use body_start. Tests should check that a single branch comes back as a bare sequence, that multiple branches give an alternation with the same spans as before, and that literals are still folded inside groups in every dialect.